The windowing layer has no accessibility model. A screen reader or other assistive client cannot ask a window what it is, and it hears nothing when things happen. Top-level windows come and go, focus moves, windows activate and captions change, all without notice. Standard controls and the application's own controls stay invisible to such tools. The layer should answer object queries for every window and its standard controls. It should report window creation, destruction, activation, focus changes and text changes, and keep each window's object no longer than the window itself lives.

Today CreateWindowEx builds the window, sends the size and move messages, tells the backend about a top-level window and shows it if WS_VISIBLE is set. No one else learns of it. DestroyWindow marks the window as destroying and tears it down through FinishDestroy, which sends WM_NCDESTROY and then clears focus and capture. SetFocus, SetActiveWindow and the caption-setting branch of DefWindowProc send their own window messages but tell no outside party. DefWindowProcRest has no case for WM_GETOBJECT, so it probably falls to its default handling and never hands back an object.

I raise events at the points where state has really settled. I don't add a separate notification pass, because these functions already hold the knowledge. Window creation is raised for top-level windows only, after TopLevelChanged. A listener can run arbitrary code and might destroy the window, so I check Alive again afterwards before showing it. In DestroyWindow the destroy event must fire while the window is still whole, so a listener can still query it. I put it before the destroying flag is set. That means an early guard first, then the event, then the original guard again, because the event may itself destroy the window. Focus is raised only if wm.focus still equals hwnd after WM_SETFOCUS returns, since a handler can move focus elsewhere. Activation likewise checks wm.active and Alive. The text-changed event follows the caption update in DefWindowProc.

Each window keeps its accessible object in w->accessible. FinishDestroy resets it right after WM_NCDESTROY, so a late WM_GETOBJECT during teardown can still reach it, but it never outlives the window. The base procedure answers WM_GETOBJECT through controls::AnswerGetObject with AccessibleKind::Window. The button, edit, tab and message box procedures answer with their own kinds, checked before their state lookup, so a query works even where no state exists. The framework's TWinControl answers with its control's object and does not create one while the control is being destroyed.

Edge cases are reentrancy and order. A listener that destroys the window during the create, destroy or focus event must not cause a use-after-free or a double destroy. Nested DestroyWindow calls must return false once destroying is set. The object has to be gone after FinishDestroy.

Tests should check the following. A headless run with a counting listener gets exactly one create and one destroy per top-level window and none for child windows. Focus events do not fire when a WM_SETFOCUS handler redirects focus. A listener destroying the window inside the create event makes CreateWindowEx return nullptr. WM_GETOBJECT returns the same object on repeated queries.